There is no way to export a large picture of the current work. Users want to choose export settings and a PNG file, then have the picture written in the background with progress and the option to cancel. Tests must be able to drive this without real dialogs.

The window asks for everything through the WindowDialogs interface, and tests swap in ScriptedDialogs. That double returns scripted answers and records what it was given, such as the suggested save paths and the folders the open dialog started in. Exporting needs a new question: settings plus a file, or nothing if the user cancels. So the interface gains AskExportPicture, which returns an optional ExportRequest. The real implementation runs the export settings dialog first and then the PNG save dialog. I keep both steps inside one call, rather than two separate dialog calls, so the window handles a single cancel case.

The scripted double has to override the new method or it will not compile. It should record the ExportSettings it starts from and push the suggested path onto the existing suggested list, as the save dialogs already do. It returns a settable exportRequest, which stays empty by default so that it acts as a cancel. Tests should pin down that the window passes its current settings and a sensible suggested path. They should also check that a cancel starts no export, and that a scripted request starts one and ends in ExportFinished.